Every loop node and segment node that the tree reader creates gets its tag from freshly allocated strings: the schema link path is built new, and then the tag is built new from it. A reader creates many such nodes, so this adds heap churn on a hot path. Tag building for new nodes should reuse storage across calls. The tags themselves must stay exactly the same.

Today clsTreeD::NewLoopNode and AddSegmentNode call mpIx->Link(s), which returns a new std::string. They pass that to gfDnodeLinkedTag, which returns another new string, and they copy the result into init.sTag. NewLoopNode also keeps a local sTag just to hold it. That makes two allocations per node, on a path the reader takes for each segment and loop. The class already keeps mText as scratch for node texts, so I will follow the same pattern. I will add msLink and msTag members, plus Into variants that write into a caller's string and keep its capacity: SchemaIndex::LinkInto and gfDnodeLinkedTagInto. The old Link and gfDnodeLinkedTag become thin wrappers, so other callers behave the same.

Some details need care. LinkInto must use assign rather than construct, so the buffer is fully overwritten, including for an empty path where the size is 0. gfDnodeLinkedTagInto must clear the string before appending. init.sTag is probably a view or is copied, and it now refers to msTag. I need to check that NodeInit copies the tag before the next node reuses the scratch. A test should compare the tags against the old functions: short and empty codes padded to three columns, the envelope kind with an empty code, and nested paths. It should also build several nodes in a row to show that no stale content carries over.